The directory server tests do not cover a quit request that carries a trailing plus, such as "/?+quit+", sent by a client that has no user yet. We want a test that pins this down: the server should answer "NoUser" and not act as though a quit took effect.

The "escapes and pluses when any room exists" row in conversations_data already checks several plus forms. "/?+" gives "NoUser", "/?%2B" returns a1 for client 2, and "/?++quit" gets "OK" for client 1. Client 3 has only sent "/?%" so far and got "NoUser", so it probably has no user registered at that point. Nothing yet checks a quit token followed by a trailing plus, which decodes to a space. Depending on how the server splits or trims the query, that could be read as a plain quit, or as something else.

I am adding one case to this row rather than a new row. That keeps the room and user state built up by the earlier steps. Client 3 sends "/?+quit+" right after client 4's "/?%25" and expects "NoUser". Putting it before client 1's "/?++quit" means the rooms are still as the earlier steps left them. The later expectations stay unchanged, so the test also checks that this request leaves that state alone. If the server behaves differently, the parsing code still needs a look.